The file dialog reaches into the editor state and runs the load or save itself when the player confirms. That ties the file window to the engine and hides the file commands' flow from the main window. The dialog should only report which path the player confirmed, or nothing after Cancel. The window that opened it then does the loading or saving.

Today FilesDialog holds a reference to the EditorState and its own mode_. On Confirm it builds the name from the name box (Save) or the chosen file (Load) and calls editor::ConfirmFile on the state. So opening the dialog means handing it the whole state, and the main window can't tell what was picked. I'll drop the state from the constructor and keep an editor::FilesState member, built from the mode and an empty path. Confirm records the path there, and ChosenPath() exposes it. The main window is becoming an EditorHost for the file commands, so it can run the window and pass the path back. That's a cleaner seam than having the dialog call the engine directly.

I'll also rename the handlers after what the player does: OpenFolder, ChooseFile, TypeName. Their behaviour stays. Loading clears the label when the folder changes, and a name typed for saving is kept. Tests should cover these cases: Cancel leaves ChosenPath empty; Save yields folder plus typed name; Load yields folder plus chosen file; and the state is untouched by the dialog itself.